Naming a configuration with --config probes the file separately before loading it. That duplicates the reader's own checks, and the two disagree on wording such as "not a regular file". Reading a file that must exist should fail with the reader's own reason, and a missing file should count as an error for such callers. Ordinary loads should still treat a missing file as empty defaults.

Right now readIniFile returns an empty document on ENOENT or ENOTDIR and throws a plain TabulixError with a whole sentence. It does not refuse a directory itself. It relies on read() failing later, as the "a folder says so here" comment notes. loadNamedConfiguration keeps its own readFailure probe. That probe opens the file non-blocking, checks the mode and returns lowercase reasons, and only then calls loadConfiguration. It has to, because the reader would quietly accept a missing file, and a TabulixError's message() carries the "Cannot read file" prefix instead of the bare reason.

I'll have readIniFile take a MissingIniFile choice. It defaults to ReadsEmpty through loadConfiguration, so current callers keep the empty-document behaviour. It will throw an UnreadableIniFile that keeps the reason apart from the full message. Directories get EISDIR from fstat. Anything else that is not a regular file gets "Not a regular file", and the size limit also throws with a bare reason. With that in place the probe and its includes can go. In the CLI test the fifo message becomes capitalised. In the ini test the fifo wording changes, and the test should pin down both cases: a missing file under IsUnreadable gives reason() equal to systemReason(ENOENT), and the default mode still reads it as empty.